The opening-balance store has no way to find an already-stored opening row that matches a given set of cells. The generic master-data machinery can ask a store for such a match, for example during import. For opening balances, a row that is already there should be recognised by its four key cells and its four totals.

Today the opening-balance store only loads every period-0 row of 结账 in rowid order. Each row is built inline in load: the key cells come as strings, the totals go through formatting::plainNumber, and loadedKey and loadedCode are set. I will override the base class's storedMatch. It takes the first four cells, trimmed, as the key, and returns nothing when the 科目编码 is empty. It queries with keyCondition in Match::Exact mode and then compares each total. I compare totals with amountOf against the stored double using formatting::isZero on the difference, not by string equality, so "1,000" and "1000.00" count as equal. Both paths need the same row shape, so I pull the construction out into a private rowFrom that takes a QSqlQuery. A forward declaration of QSqlQuery in the header is enough for that.

I need to check that keyCondition with Match::Exact also limits to 结账期间=0, since storedMatch's query adds no period filter of its own. If it does not, rows from other periods could match. load's marker stays load-only. Tests should cover: an exact match with differently formatted totals, a key match whose totals differ (no match), an empty account code (no match), and that the first matching row by rowid is the one returned.